When the device stops answering partway through a firmware download, the download waits forever. Instead, it should fail after about five seconds with no frame from the device. The status line should name the step the device stopped answering in. Frames from other nodes on the bus must not keep the wait alive.

Right now `Step()` reads the bus and then calls `Perform()`. Nothing counts how long a waiting state has gone without an answer. The chunk repeat after `ChunkWaitLimit` steps is not the only retry, yet a bootloader that goes quiet in handover, version read, page check or final check leaves the tool stuck. I'll count steps per waiting state in a new `DeviceStopped()`, run in `Step()` right after `IAP_Can_Receive()`. When it trips, the download fails. The receive routine resets the counter only on the device's own reply identifiers, so other nodes' traffic doesn't count. A free function `AwaitsDevice` says which states wait: not the scanning states 500 and 1000, the end states, or the cycle pause. The final check only waits until it has passed or failed.

One edge case is the step that reads a reply and then moves on. The state worth reporting is the one after it. So I'll record `SilentSince` when the count reaches two, not one. The count is capped at `INT16_MAX` so it can't overflow. The limit is 1000 steps at the 5 ms interval. I also want every state change to go through `EnterState`, which clears `Asked`, so that a reply nobody asked for changes nothing. Tests should cover stray replies that change nothing. They should also check that a bootloader that isn't page-checking never gets a repeated chunk and ends as Failed.